Tooltips over our windows misbehave. When the pointer moves from one control to another, the new tooltip is often placed as if it still had the previous text's size. It can stand away from the pointer or run past the edge of the screen's work area. Tooltips also stay up when the user clicks the control, so they cover whatever the click opens, and they stay up when another window comes over ours or the user switches to another program. A tooltip should show right at the pointer, fit its own text, stay inside the work area, and go away on a click or loss of focus.

Today SetTooltip calls HideTooltip and then hands the text to gtk_widget_set_tooltip_text on the whole window. HideTooltip walks gtk_window_list_toplevels. It looks for a visible window with the tooltip type hint that is transient for our window, and calls gtk_widget_hide on it. Nothing else ever takes a tooltip down. A press in OnButton and a focus-out in OnFocus leave it where it is.

I see two causes. First, GTK places a tooltip using the size its tooltip window has at the moment of placing, and that is still the last text's size. A longer or shorter new text is therefore positioned wrongly, and it can end up past the work area. Second, hiding GTK's tooltip window behind its back does not make GTK forget that tooltip. GTK remembers the window it last showed one in, even once that window is hidden. A later tooltip, even one for another of our windows, can then come up in the wrong place.

For the size, I will give GTK a tooltip window of our own through gtk_widget_set_tooltip_window. It is one window shared by all our windows and kept once made, since GTK keeps its own. It is a popup with the tooltip type hint and the CSS name "tooltip", so the theme draws it like GTK's. It holds a wrapping label, word-char wrap and at most 70 characters wide, inside a box with margin 6, as GTK lays out its own. I connect a query-tooltip handler that sets the label and sizes the window before GTK places it. The label gets its natural width, capped by the max width, as a size request. Without that request, a text that can break anywhere would have a one-letter-per-line minimum, and GTK never shrinks a window below its content's minimum. Then I realize the window and resize the GdkWindow directly, because a popup's X window takes the size at once. GTK re-queries on every pointer move, so when the label already shows the same text I return TRUE early. When there is no text, I stop the emission so GTK's default handler does not show the text in its own window.

For hiding, I will not call gtk_widget_hide on its own. I set a flag that makes the query handler answer "nothing", then call gtk_widget_trigger_tooltip_query. GTK then takes the tooltip down itself and forgets it. If the pointer is over none of our windows, GTK has nothing to query, so I still hide the window afterwards if it remains visible. HideTooltip only acts when the shared window is visible and transient for this window, so one window cannot take down another's tooltip. The destructor calls it too, before the window is destroyed.

Dismissing on a press, or on focus going out, is HideTooltip plus clearing the tooltip text. That way the tooltip does not come straight back on the same control and only returns when SetTooltip gives it again. The header needs the new members, the static handler and the comments. I also need <cstring> for the strcmp comparison of texts.

The tests should find the mapped tooltip-hint window transient for the main window. They should read its label and frame, and check three things: the text matches, the frame is at the real pointer (below or above it), and the frame lies fully inside the primary monitor's work area. This has to hold when moving between controls whose texts differ in length. After a click or a focus-out, no tooltip should show and the window should carry none.